The JSON export builds the whole document as one string before writing it, so on large networks the full text has to sit in memory at once. It should go out in pieces as it is produced, as GraphML already does. Both outputs should use pieces of about 256 KB rather than GraphML's current megabyte.

Today `PieceBuffer` collects GraphML text in a buffer of `kCapacity` bytes, which is `kPiece` plus half of it, and hands it to `put_`. `kPiece` is 1 << 20, so that buffer is 1.5 MB. It is allocated with `std::make_unique<char[]>`, which value-initialises, so every byte is zeroed up front. Only the bytes that are written are ever read, so that zeroing is wasted work. I switch to a plain `new char[kCapacity]` and add a comment saying it is left unset on purpose.

I am also moving the JSON document onto a streamed path with a 1 << 18 piece. I lower `kPiece` here to the same 1 << 18 so both outputs hand on pieces of about 256 KB and hold less memory at their peak. The declaration comment of `write_graphml` has to change from "about a megabyte" to 256 KB. The oversize branch in `add` probably still copes with text larger than the remaining room, but that needs a look. A GraphML test should pin down that pieces stay under the new bound and that they join into the same text as before.